A test file keeps its own private helper for building conversion options with the BMP, JPG, JPEG and PNG window formats ticked. Other tests need the same setup and would end up copying it. The helper should live in the shared test support header so every test builds these options the same way.

Right now the picture-format test has an anonymous-namespace function, Ticked, that default-constructs engine::ConversionOptions and sets toBmp, toJpg, toJpeg and toPng from four booleans. It is only reachable inside that one file. Other tests that want a particular set of formats ticked would have to repeat it. The shared test support header already holds inline helpers in namespace testsupport, such as RgbIccProfile. So I'll move the helper there as an inline function named TickedFormats. The new name is clearer outside its original context. The header will need to include engine/ConversionOptions.h, since it currently pulls in imaging/Bitmap.h but not that header.

The parameter order stays bmp, jpg, jpeg, png, and every other option stays at its default. That way the existing FinalFormat assertions keep their meaning: PNG is preferred, then JPEG, BMP and JPG, and nothing ticked gives nullptr. That test drops its local copy and calls testsupport::TickedFormats instead. Its expected results stay the same, so it should still pass with no new test needed. Other tests that build these options by hand could probably switch over too, but that still needs a look.